Several API test files carry their own identical copies of the same helpers. Each one builds a multipart/form-data body from text fields and an optional file, makes deterministic pseudo-random part bytes, formats part names, and follows a 307 download redirect to read the object from the store node. The copies have already drifted: one redirect follower checks the location scheme and another does not. I want the upload API tests to rely on one shared version of this support code, used the same way by the public and public-upload tests, without changing what any test checks.

Today the upload API test file defines `encodeForm`, `patterned` and `partName` itself and pulls in `<random>` for the generator. `encodeForm` writes each text field as a form-data section under `kBoundary`. If the form has a file, it adds a section named "file" with filename "blob" and type application/octet-stream, then closes with the final boundary. `patterned` seeds an `std::mt19937` and fills a string of n bytes. `partName` formats "-part-%02d". The fixture's `download` handles a 307 inline. It requires the Location to start with "http://" and returns "<location ...>" when it does not. It then splits host and port, opens a fresh `HttpClient` to that store, GETs the path, and returns either the body or "<store: ...>".

The public-upload tests have the same three helpers almost character for character. The public API tests have the same redirect follower, only without the scheme check. That is the real problem: three copies that can change separately, one of which already has. I am moving them into shared support: `MultipartBody`, `PatternedBytes`, `PartName` and `ReadRedirectTarget`, plus a `FormFields` alias, in a `support/upload_form.h` header. Every suite then builds bodies and reads redirect targets the same way.

I considered making `encodeForm` go away completely. In this file it takes a `Form` struct, and many call sites use it, so keeping it as a one-line wrapper that passes `kBoundary`, `form.fields` and `form.file` to `MultipartBody` is the least disruptive choice. For the same reason the local `Fields` alias stays, now pointing at `FormFields`, so the `Form` struct and its users do not change. The boundary stays a per-file constant passed in, because the suites use different boundary strings and nothing requires them to match.

The behavioural details the shared helpers must keep are what the tests depend on. `PartName(0)` has to produce exactly "-part-00", because the concurrent-finish test passes that literal by hand alongside helper-generated names. Zero-padding to two digits also affects ordering if the server sorts names, so the format should stay "-part-%02d". `PatternedBytes` must stay deterministic for a given seed. The tests compare downloaded bytes against the concatenated parts, and distinct seeds per part are what make a misplaced part visible. Keeping the same mt19937 fill is simplest. For `ReadRedirectTarget`, I want the stricter behaviour, with the "http://" check and the "<location ...>" marker. Otherwise a malformed Location would make `substr`/`stoi` misbehave instead of failing readably. I still need to confirm the shared implementation keeps that check, since the public suite's copy never had it. The "<store: ...>" marker for a non-200 object should also stay as it is.

The other places to update are the removed `<random>` include and the new header include. Call sites in this file use the helper names unqualified, while the other suites write `orvalis::testing::`. So this file probably already sits in, or imports, that namespace; I'll check it compiles without qualification. The `std::snprintf` use goes away with `partName`, so nothing else should need `<cstdio>` here. The public suites also move onto a shared link fixture. That does not touch this fixture, which keeps its own `env` and setup.

No new test cases are needed, because this is a pure refactor. The check is that the existing suites still pass unchanged on both nodes: byte-identical reassembly of multi-part uploads, the concurrent finish composing once, and downloads that go through a 307 to the store.